An installed copy cannot be moved to another prefix or staged under DESTDIR, because the machine settings' top_folder has to be an absolute path. A relative top_folder should resolve from the folder holding the machine's hive, so the installation can be moved as a whole.

Right now itunesZelpGetFolder reads top_folder, rejects it when it is empty, strips a trailing slash with withoutTrailingSlash, and builds every folder from that string as it stands. A relative value would end up relative to whatever the current directory is, so an installation only works at the path written into its hive. The hive's location is already known through registryHivePath(HKEY_LOCAL_MACHINE, ...), and it moves with the installation. So a relative top should be joined onto the parent folder of that hive. A value starting with '/' stays as it is.

If the hive path cannot be found, I return top unchanged rather than fail, so behaviour matches today. I use lexically_normal to fold the "../" parts. Checking top.front() is fine because empty has already been rejected. Resolving happens before the slash is stripped. The test writes "../../share/iZEL" and expects Skins three levels above the hive file.